While a record is being edited in the client window (after F10), Qt's own ways of reaching another MDI window should not take the user away or lose what they typed. That covers Ctrl+Tab, Ctrl+Shift+Tab, a click on a button in the start page, the sub-window's close box and the toolbar's "Zamknij". The edit should stay where it is, as it already does for Ctrl+F6, and F12 should store it. In "Notatka", Ctrl+Tab should move the focus on like Tab and type no tab. When browsing, Ctrl+Tab should switch windows normally, and "Zamknij" should always show the active window's state.

Ctrl+F6 already refuses to leave a client record under edit, but the MDI area has its own routes to other windows. QMdiArea's Ctrl+Tab and Ctrl+Shift+Tab cycling, a click landing in the start page, a direct `setActiveSubWindow` and the sub-window's close box probably never pass through the guard that Ctrl+F6 uses. So the user can end up in another window with a half-edited record behind them, or close it. The toolbar's `cmdClose` may also keep the enabled state of whatever window was active before, rather than reflecting the one made active by these routes. Before touching the navigator or the MDI handling, I want tests that state the intended behaviour end to end.

The first test edits a record four times. It uses "txtNazwa" with Ctrl+Tab, "txtFax" with Ctrl+Shift+Tab, and "txtNotatka" with both chords, checking each against its column (nazwa, fax, uwagi). Each round shows K/1, clicks the box, presses F10, selects all and types "xyz". It then checks that `area->activeSubWindow()` is still the client's sub-window, that `navi->ActiveForm()` is still the form, and that the focus is inside the form. For a one-line box the focus stays on the box. For the QPlainTextEdit it has moved on, which pins down that Ctrl+Tab behaves like Tab there and inserts no tab character. After that come a click on "cmdTerminy" in the start page, a click on the close box and a click on `cmdClose`. Only "frmKlient" may still be open, still in xfEdit, and "Zamknij" must still be grey. F12 then has to return to xfBrowse, enable `cmdClose`, store "xyz" in the database column, and raise no messages.

I send the keys through the shared `keyboard` helpers (`Press`, `Chord`, `Type`) rather than `QTest::keyClick` on a widget. The MDI area's cycling probably only reacts when Control is really held and the events reach the application the way a keyboard delivers them; a synthetic click on one widget could pass without ever exercising it. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, so the chord is written that way. The close box is clicked with `ClickCloseBox`, which the list tests in another file also include, rather than by calling `close()`, because the real route is what matters. The short `qWait(20)` after the chord, after the three clicks and after `setActiveSubWindow` leaves room for any queued activation change to show up before the assertions.

The second test covers the other side, so a fix cannot simply block Ctrl+Tab everywhere. While browsing, Ctrl+Tab must reach the start page, make it the active form and grey out "Zamknij". Ctrl+Shift+Tab must come back and enable it again. Then, during an edit, `area->setActiveSubWindow(start)` stands for "any other way" of activating the start page. The client window has to come back active, still in edit, with "Zamknij" grey, and Escape has to return to browse with it enabled.

Edge cases I keep in mind are the multi-line box, where Tab and Ctrl+Tab have special meanings, and the backward direction. Another is that a refused activation must not leave `navi->ActiveForm()` pointing at the start page while the MDI area shows the client. Checking the stored value also guards against the input being dropped by a reload.

The file needs the support headers, QMdiArea and QMdiSubWindow, and `using namespace testsupport`. The fix itself still needs a look at where Ctrl+F6 does its check, and at how the toolbar learns about activation, so that every route goes the same way.